Label and accessible-description updates across the app go through small helper wrappers in the preview layer instead of calling the widgets directly. This adds an indirection and a cross-module dependency. Callers should set label text and descriptions on the Qt widgets themselves, with the same visible results.

In RecomputePrintRequirements the pages-required label is updated through SetLabelText, which comes from the preview/LabelText.h header. The text is either "Pages required to print: %1" filled with Print.PagesRequired, or "Unprintable" when PagesRequired equals UnprintablePages. The wrapper probably just forwards to QLabel::setText. If so, pulling in a preview header only to set a label is needless coupling. I'll call PagesRequiredLabel->setText with the same conditional string, drop the LabelText include, and include <QLabel> directly so the type is complete here instead of arriving through that header.

The same cleanup applies elsewhere. ShowChartSize's DimensionsMessage, DescribeStitchDisplay's accessible description and TOvrInsMemo::ToggleMode's mode label all change with it. Once no caller remains, the helper header can probably be deleted, but any remaining users still need a check. Before removing anything I must confirm that SetLabelText did nothing extra, such as eliding or accessibility updates. A test should pin down that the label shows the exact strings for both the printable and unprintable cases.